The converter does not work properly on Windows. Input or output file names that are not plain ASCII cannot be passed, because the arguments reach the program through the narrow code page and arrive mangled. The statistics lines written to standard output end in a bare newline. Standard output is binary because it may carry converted bytes, so Windows consoles and tools receive lines that do not end the way a Windows console program's lines do. Any file name should arrive intact, and statistics lines should look native on every system.

Today `main` builds the argument vector directly from `argv`. On Windows, `argv` is the ANSI code-page version of the command line, so a file name with characters outside that code page is already lossy before parsing starts. The rest of the program treats strings as UTF-8 paths, so it is best to convert at the entry point. I will move the body into `Main(const std::vector<std::string>&)`. On Windows, a `wmain` takes the UTF-16 arguments, turns each into UTF-8 through `std::filesystem::path` and `fileaccess::Utf8`, and passes them on. Elsewhere, `main` just forwards `argv + 1` to `argv + argc`. This beats transcoding inside `ParseCommandLine` because the parser and the tests stay platform-neutral and work on UTF-8 strings only.

The statistics output goes through `printf` with a literal "\n". Since standard output is in binary mode, no translation to CRLF happens on Windows. I will add a `kLineEnd` that is "\r\n" under `_WIN32` and "\n" otherwise, and use it for the size/blocks/records line. The name prefix for multiple inputs is unchanged. Other printed lines may also need the same treatment, and I still need to check for them.

Related work spans other files. CLI11 has to stop reading "/path" as a Windows-style option. The output-name derivation should find the file name through a helper that knows about both separator kinds, not through `rfind('/')`. Tests need portable pipes and a Windows null device, and they should skip when symbolic links cannot be made. Tests should pin down the exact line ending of the statistics per platform and check that a non-ASCII argument round-trips into `ParseCommandLine` unchanged.